When a tiling window manager gives the inbox window less than its minimum size, the layout breaks. Panes and widgets that are placed side by side, or one under another, end up drawn on top of each other. In particular, the fixed-width sidebar can end up covering the chat pane. At these sizes the inbox should keep the sidebar at its full width. The chat pane, and the side panel after it, should shrink and be cut off at the window's edge rather than overlap anything. This matters because such window managers routinely ignore minimum sizes. It should hold in both themes and both languages.

Our row layout, `BoxLayout::shortened`, takes any width shortfall from the widest child first and then from the next widest, each down to its minimum. It only does this while the room covers every child's minimum plus the gaps. Once `least + gaps > room`, it returns false and leaves the row to Qt. Qt then hands out less than the minimums. A child that cannot shrink, like the sidebar with its fixed width, keeps its width anyway and ends up lying over its neighbour. That is the overlap people see when a tiling manager forces the window below its minimum size.

I don't want to hand this case to Qt. Instead, `shortened` should handle it itself: when even the minimums don't fit, each child gets exactly its minimum, laid one after another. Whatever runs past the row's end gets clipped by the row's edge. The early return then only covers the case with no shortfall, and the too-small case fills `widths` from `minimums` and returns true before the widest-first sort. Clipping at the far end fits the inbox well, because the sidebar comes first in the row and stays whole. The chat pane and the side panel are the parts that get cut. I also need to update the file's header comment, since it currently says Qt lays out the row when the room is too small.

To make the panes findable by a test, `workspace` should wrap the sidebar, the chat container and the side panel in elements with ids. Those ids are `sidebar_id`, `chat_pane_id` and `side_panel_id`, declared next to `workspace`. How the vertical direction behaves at very small heights probably needs a look too. The test checks vertical neighbours as well, so any column that still hands off to Qt could fail there.

The test should build a busy inbox with the team chat panel open, in both themes and both languages. It should drop the window's minimum size to 1×1, resize to several sizes from modest to tiny, and assert the width actually took. After taking a screenshot, it checks three things. The sidebar must keep `sidebar_width`. The sidebar must end at or before the chat pane's left edge, and the chat pane must end at or before the side panel's left edge. Then, for every visible widget that has a layout, no two visible, non-empty widgets that layout places may intersect. This generic overlap check catches the same bug in nested rows, not only at the top level. It skips empty sizes, since widgets pushed fully out of a row can collapse to nothing.